Formatting a convolution layer's weights for several NPs means one call per NP, and each call reads the whole weight tensor again. Large layers split across many NPs format slowly because of this. Each NP's share should come out in one pass over the tensor, with exactly the same words as today.

Today the header offers only `format_conv2d_cnp_weights(weights, first_filter, filters, weights_bits)` and the 4-bit variant. A caller splitting a layer's filters across NPs calls it once per NP, and every call sweeps all channels and kernel rows. The total cost therefore grows with the number of NPs times the tensor size, even though each NP only needs its slice of the filter axis. I want overloads that take a vector of shares, each with a first filter and a count, and return one word vector per share in the same order. Inside, each kernel row of a channel is read once and its values are handed out to every share. That lets the 4-bit path gather 8-filter groups with single 8-byte loads when the filter axis is contiguous, with unrolled kernels 3, 5 and 7.

I keep the single-share declarations so existing callers still work. I need to check that every share is validated the way `check_filter_range` validates the single call. I also need to handle odd kernels, partial last groups, and the slack needed by the unaligned loads. A test should compare the words from the multi-share call against one single call per share, for 8-bit and 4-bit weights, several kernel sizes, and filter counts that are not multiples of 8.